The accessibility test that checks a long message fits the screen finds and answers its modal message box with a hand-rolled polling timer. It tracks an answered flag and stops the timer itself, which makes it easy to get wrong. The test should wait for the visible box the same way other cases wait on a condition. The watch and the fallback close should both end when the case ends, so nothing outlives it.

Right now the case builds a QTimer named poll that fires every 20 ms. Each tick it checks whether the active modal widget is a visible QMessageBox and whether answered is still false. The first hit sets answered, stops the timer, records the frame, the available screen geometry, the Ok button rect, the text and the detailed text, and then clicks Ok. A separate 10000 ms singleShot is parented to poll and closes any modal widget left open. That is polling by hand, with its own guard against firing twice. The fallback's lifetime also depends on poll, which only exists for this case's scope.

I'll use the when helper instead. I still need to check its signature, but it probably takes a context object, a predicate, an action and a timeout. The predicate checks a small shownBox lambda that returns the box only when it is visible. The action fetches the box again and captures the same data. A plain QObject scope becomes the context for both the watch and the fallback singleShot, so both die with the case. I'm keeping answered because the assertions afterwards probably read it. The test should still check that the box fits the screen, that Ok is reachable, and that the full text stays in the details. It should also check that nothing fires after the case returns.